After Windowing or Fix16BitData rescales the 16-bit samples of an image loaded from DICOM, the display keeps showing it through the window taken from the file. That window no longer fits the new samples, so the picture comes out wrong. Drop the file's window in that case and show the whole range again. A window or table the host set itself must stay.

Today, loading a DICOM image probably applies the file's Window Center and Width through the same paint window and lookup table that L_WindowLevel sets. After that, nothing tells the file's window apart from one the host chose. So when Windowing remaps intensities with L_RemapBitmapIntensity, or Fix16BitData converts the data, PaintLowBit, PaintHighBit and pLUT still describe the old sample range. Clearing the window on every rescale would be simpler, but it would also throw away a host's deliberate window. So I mark a file-derived window with a bitmap flag and declare a reset call in this header. The reset drops the owned table, sets PaintLowBit to 0 and PaintHighBit to -1, and clears the flag.

L_WindowLevel clears the flag, because a host call takes over ownership. The reset returns SUCCESS when there is nothing to drop, or when the bitmap is null. In Windowing I call it only when the remap succeeded. The test should pin down both cases. With the flag set, Windowing leaves pLUT null and PaintHighBit at -1. After a host's L_WindowLevel, the table and PaintHighBit 15 survive.